In the transaction form tests, when every typed key has been consumed and a form above the starting one is still waiting for input, the fixture force-closes it by setting its modal result to Cancel. That skips whatever the form does on a real Cancel, so the test does not behave like a user would. The test should instead end the form the way a user does, with Esc, so that its cancel handling runs and the program carries on from there. The form should still be recorded as left open.

Right now the aboutToBlock handler finds the innermost modal form. If that form is not Start and its ModalResult is still mrNone, the handler records its ClassName in leftOpen and calls SetModalResult(mrCancel) on it directly. That ends the modal loop, but the form's own Cancel path never runs, and neither does anything the form's keyboard handling does on Esc. So what happens after a stray form is closed is not what happens in real use. I want to send an Escape key press to the form through the PressKey helper from the form-testing support header, so the form handles Esc exactly as it would for a user.

I can't press the key inside aboutToBlock itself, because that is the moment the dispatcher is about to sleep. So I defer the press with QTimer::singleShot(0, …). That raises two edge cases. First, aboutToBlock can fire again before the timer runs. An escaping flag stops a second press and a duplicate leftOpen entry, and the timer callback clears it. Second, the form may be destroyed before the callback runs, so I capture its AliveToken and check that it has not expired before calling PressKey. Once the Esc is handled, the next idle pass checks again. Esc may close an outer form as well, or the program may open another one, and the loop handles both. A test should pin down that a form left waiting is closed by Esc, that its class name shows up once in leftOpen, and that the run reaches done.